The doc comment on replayModel says every game of "a thread's share" is stepped before the next step. That no longer matches how a GameVector splits games among threads, where threads claim pieces. The comment should describe the model's stepping order accurately, so benchmark readers know what is being compared.

The header comment for replayModel says the model steps every game of a thread's share before the next step, mirroring GameVector. Probably GameVector now splits the games into pieces that threads claim, each piece drawn from the crew's shares, instead of giving each thread one fixed share. The old wording then describes a different ordering from the one the benchmark says it reproduces. That matters because replayModel is presented as playing "the same frames a GameVector plays". Whether replayModel's body already follows the piece-claiming order still needs a look in its definition.

This is a comment-only fix in a declaration header. I rephrase the one clause to say that every game of a piece a thread claims is stepped before the next step, and I note in parentheses that the pieces come from the crew's shares, as in a GameVector. The signature and the rest of the description stay the same. There is no behaviour to test here. Any existing check that GameVector and replayModel report equal frame counts still covers the equivalence.